The fuzz harness for the text control core writes ANSI data piece by piece but never checks that this incremental layout matches a fresh layout of the same text at the same width. Differences in wrapping or hard breaks could go unnoticed. The harness also re-reads every row after every step. With a narrow view the row count can reach tens of thousands, which makes each fuzz run slow. I want the fuzzer to check incremental layout against full relayout, and to keep per-step checking cheap while still checking every row once at the end.

Right now `check_rows` runs after every step. It checks that `get_last_line()` is valid, calls `row_text` on every row from 0 to `row_count()`, and checks that the scroll thumb is at least 1. That per-step loop costs time proportional to the whole buffer. A narrow view can produce tens of thousands of rows, so 200 steps multiply that cost. Only the newest rows change during a step, so I'll give `check_rows` a starting row. After each step I pass `row_count() - 8` and clamp negatives to 0. After the loop I do a single full pass from 0. The `get_last_line` and scroll checks still run every time, because they are cheap.

The missing property is that layout is the same whether text arrives incrementally or all at once. The core has `relayout_text()`, so I can add a step case that snapshots the rows, relays out, and compares. The switch range grows from 0..13 to 0..14 so the fuzzer can reach this case. For the snapshot I collect rows from 0 through `get_last_line()`, stopping early if `row_text` fails, and I append a newline when `row_hard_break(r)` is true. Comparing text alone would miss the case where a soft wrap and a hard break produce identical strings but a different structure. I also check that `get_last_line()` is unchanged after relayout.

I considered comparing against a second, freshly built view fed the same bytes. That would mean replaying every write and mouse action, and some steps touch state other than text. Relayout in place is simpler, and the width stays the same by construction. I also need to confirm that `row_hard_break` exists as a public accessor on `xirr_textctrl_core`. If it doesn't, I'll expose it there.

On edge cases: an empty view gives an empty snapshot both before and after, so it passes. Stopping at `get_last_line()` rather than at `row_count()` is deliberate, because rows beyond the last line may be reserved space that relayout resizes. If the check fails, it points to state that incremental writing leaves behind, such as a pending wrap or a partial escape sequence, which relayout resets. That is exactly the divergence I want to surface.